In the SPSS system file export, every yes/no variable that belongs to a multiple response set carries only the axis label. The categories of a set cannot be told apart in SPSS. Each one should carry its own category text after the axis label, in UTF-8, within SPSS's label length limits.

Today add_variable sets the variable label from the SPSS form's label alone, through sav_text capped at max_var_label. For yes/no variables that label is the axis question, so every member of a set reads the same. The element text is probably in the variable's value list: its last labelled value. I want a helper, member_label, that builds "<axis> - <element>". The helper gets a declaration in the header so it can be tested apart from the writer. A small variable_label function picks the element and falls back to the plain label for other variable types.

The budget decides who gives way. The element is the part that tells members apart, so it stays whole. I cap it at max_value_label so it is never longer than a value label. The axis gets whatever is left of max_var_label after " - " and the element. The cut goes through sav_text so it never splits a UTF-8 character. If either part is empty, the other stands alone. An empty label is not set at all. Tests should cover these cases:
- an empty axis, an empty element, or both
- Windows-1252 characters converted to UTF-8
- a long ASCII axis
- a long axis of two-byte characters, where the cut leaves no half character
- an overlong element with a long axis
- a result no longer than 255 bytes in every case